The edit-mask formatting source does not match the style used across the rest of the codebase. Case labels share a line, case bodies sit on the label line, and function signatures wrap well before the line limit. The file should follow the project's common formatting so that it reads consistently. Behaviour must not change.

This file formats text through an edit mask. `isPlaceholder` stacks all its case labels on one line, `fits` puts each case body right after its labels, and the `formatMaskText` definition wraps its parameter list onto a second line. The other formatting sources are being brought to a single style at the same time. That style puts one case label per line with the body indented below it, and lets a signature run to a wider line length before wrapping, so this file has to match. I apply the same layout the formatter produces and leave the logic alone. No label gets reordered, the fall-through groups stay the same, and the trailing "C, c" comment stays with the default branch.

The header declaring `formatMaskText` gets the same single-line signature, so the declaration and the definition keep matching. Nothing changes semantically. Existing tests for mask formatting should still pass unchanged, and that is the check: placeholder recognition and the character-kind rules for L/l, A/a, 0/9, # and the default must behave exactly as they do now.